The console window API identifies every window by a bare int. Callers throughout the program pass magic numbers such as 3, 4, 9 or 10, and some screens carry their own local constants. Nothing in the code records which number means what, or which windows share a level and so can never be on screen together. A wrong number compiles silently. I want the program's windows named in one place, documented by role, and checked by the compiler at every call. I also want a way to make sure a window opened for a scope always gets closed.

Today Janelas keys everything on an int: find, REDEFJAN, ABREJAN, FECHAJAN, ESCRJAN, ESCRLCOL, ESCRATR, MOVEVER and MOVEHOR, plus the saved-screen records in salvas_. The header comment says only that window 0 addresses the status line and window 10 is the message window. Every other meaning lives in callers. The matrix loop closes 4, writes to 3 at row 4, column 66, and hands 9 to CALCULADORA. The colour editor declares its own kMenu = 5, kPaleta = 4 and kAmostra = 6. The numbers agree only by convention, and any int, even a row or colour, can be passed where an id is expected.

The cause is that the id has no type and no single definition. I'll add a scoped enum, Jan, with an int underlying type. I'll keep the existing values so behaviour stays identical: kStatus 0, kCabecalho 1 through kMensagem 10, and kSubtotal 11. The numbers are semantic, because windows 1 to 10 are pre-defined at start-up and REDFATR redirects 0 to 10. A scoped enum forces every caller through a name, and there is no implicit conversion from int. A plain enum or a set of constexpr ints would still let a stray integer through, so I'm not using either.

Several numbers are levels rather than single owners. 3, 4, 5 and 6 stack dialog over dialog, and whatever sits at a level reuses its number. Rather than inventing new ids, I'll add enumerators that alias the levels. kPaleta and kFormDarf alias kDialogo, kMenuCores and kMenuDarf alias kSubdialogo, kAmostra aliases kSobreposta, and kAjuda aliases kLista. That lets screens keep their own vocabulary while the sharing stays visible in one declaration. The comment should say plainly that two things sharing a number are never on screen together, and that opening an open window first restores what it covered. salvaTela already does that restore.

The constructor's loop still counts 1 to 10, so it needs Jan{id}. Direct-list-initialisation from an int is allowed for a scoped enum with a fixed underlying type. REDFATR and the kStatus checks in ESCRJAN and ESCRLCOL compare against the enumerators instead of literals. Janela::id and Salva::id become Jan, and the find and any_of lambdas compare Jan to Jan. Every caller has to change: the colour editor drops its local constants, and the matrix code switches to kDialogo, kTela and kCalculadora. CALCULADORA's window parameter probably needs retyping too, and other call sites across the project still need a sweep until the build is clean.

For closing, I'll add JanelaAberta, a guard that calls ABREJAN on construction and FECHAJAN in its destructor. Some frames are opened by other routines, such as the frame an MTELA routine draws. For those, a static adota builds the guard through a private tag constructor that skips the open, so the guard only closes. The guard is non-copyable, so adota must rely on guaranteed copy elision for its return. FECHAJAN already does nothing when the window isn't open, so closing twice or closing an adopted window that is already shut stays harmless.

A test should pin the behaviour that must not move. Writing to kStatus lands on row 24. REDFATR on kStatus recolours kMensagem. Windows kCabecalho through kMensagem are found right after construction and kSubtotal isn't. JanelaAberta leaves isOpen false after scope exit, including exit by exception. An adopted guard neither opens nor saves a screen but closes the window on exit. A static check that an int no longer converts to Jan would guard the point of the change.